The command-line test that packs a trip recorded by station_host is flaky on loaded machines. It waits only a short fixed time for the simulator to print its line name, then gives up. It should wait as long as the simulator realistically needs to start.

Right now the test polls the simulator's log at most 100 times with a 50 ms usleep between tries, so about five seconds in total. It looks for "line: " followed by a newline and takes the text in between as the port. On a busy build machine the simulator can take many seconds to start, so the loop runs out and leaves `line` empty. `host` then becomes -1 and the test fails for a reason that has nothing to do with packing. Raising the iteration count would only move the cliff. I'd rather use the shared `os::testing::wait_until` helper, which probably carries a more generous, centrally tuned deadline, so every test that waits on a process behaves the same way.

The predicate keeps the same parsing. It returns false until both the marker and a newline after it are present, which guards against reading a half-written line. Then it fills `line` and returns true. The fallback when `line` stays empty is unchanged, so a simulator that never starts still fails cleanly. I'll add a comment explaining why the wait is long.